Starting quillmark with a misspelled or unknown option (say `--bogus` or `-x`) should be answered with Qt's usual "Unknown option" error before any window or display is opened. Qt's own start-up options such as `-platform`, `-style=fusion`, `-display` and `-name` must still be accepted, and anything after `--` counts as a file name. This keeps typos from being silently mistaken for files or from needing a display.

Today the start-up code can tell, before the display opens, whether argv asks only for text, by way of AsksForTextOnly for --help/-h/--version/-v. Nothing similar exists for unknown options. I want a function that reads argv early and returns Qt's error text for the first option that neither our own parser knows (from DescribeOptions) nor Qt's start-up knows, with no result when everything is known. Reporting it through QCommandLineParser's own message, "Unknown option 'bogus'.", keeps the wording the same as the later in-app parse. I am putting this in a separate entry point that answers all the no-window cases, help, version and unknown option, rather than extending AsksForTextOnly, because an unknown option has to end with an error on stderr and status 2, not a plain text answer.

The tests have to fix the edge cases. A single dash with a word is a short option ("-x"). An item starting with a dash that comes after a file is still an option ("-b.txt"). Qt options that take a value must use up that value, so "-platform offscreen" and "-display :1" do not leave a stray file or error behind. The "-style=fusion" form and a bare flag like "-reverse" must pass. "--" ends option parsing, so anything after it is accepted. An argv holding only the program name, and "-h", give no error.